The batch CSV summary lists the required and chosen reinforcement and the bending and shear verdicts. It says nothing about the resistance of the chosen bars. Each row should also give MRd at NEd and the utilisation, so a whole list of positions can be checked at a glance.

Today the CSV header for a combination batch reads red;naslov;element;As1,req;armatura;savijanje;posmik;napomene;mjerodavna;izvjestaj. The single-position batch has the same header without mjerodavna. The resistance of the chosen layout is being added to the window, the JSON output and the report. The batch summary is the obvious place where it is still missing. I'm adding two columns, MRd and iskoristenost, right after napomene. The trailing columns mjerodavna and izvjestaj stay where they are, at the end, so the file name column remains last in both header variants. MRd and iskoristenost are probably written in the chosen decimal sign, like the other numbers.

Where no bars are chosen, or NEd lies beyond the centric resistance, the two cells should probably be left empty so the row keeps its column count. The test that groups CSV rows of one title into one position only pins the new header string. Its existing prefix checks on the first data rows stay unchanged. The other batch test checks the MRd and utilisation values themselves.